Uploading a picture sends only 320 x 240, yet a JPEG chosen for upload is decoded at full size first. A huge picture, or a small file whose header claims huge dimensions, costs hundreds of MiB. Large JPEGs should be reduced during decoding, staying at least 320 x 240.

Today JpegFileToBitmap reads the file and hands the bytes to JpegStreamToBitmap, which always decodes the whole image into a 32-bit QImage. LoadUploadPicture calls it under the JPEG filter and only afterwards scales to fit 320 x 240. An 8192 x 8192 header therefore means about 256 MiB before anything is cut down. The decoder can already produce a reduced image, so I let the file loader accept a JPEG_DECODE_OPTIONS, defaulting to empty so existing callers keep decoding whole. It builds the image through TImageTarget and DecodeJpegOrThrow, and the catch that adds the path to the error message stays. Reducing after decoding would not help, because the memory is gone by then.

The upload loader sets FitWidth and FitHeight to the upload size and FitAbovePixels to 2048 x 2048. Pictures up to that size still decode whole, and only larger ones get reduced, never below 320 x 240. The test needs a JPEG just over the threshold, 2560 x 1920. It should load under the JPEG filter and end up fitted at 320 x 240. To drive the file dialog with a particular filter, the modal answerer needs a way to select a name filter along with the path.